The simulated USB bus carries its own small SCPI model: a port that answers "*IDN?" and a table of exact queries, while the USB device keeps its own copy of the input message being assembled and of the queued answers. The USB tests therefore exercise a different instrument than the rest of the simulator, and message framing, answer queueing and the status byte are implemented twice. The simulated USB instrument should sit on top of the shared `Sim::ScpiDevice`. That device should own the SCPI state, so USB tests and other simulated transports see the same instrument behaviour.

Today `Device` talks to a `ScpiPort` whose `Handle` takes one complete message and returns the answer text. Because of that, `BulkOut` collects payload bytes in `sIncoming` until a VENDOR_SPECIFIC_OUT or a DEV_DEP_MSG_OUT with the EOM bit arrives. Only then does `Message` hand the whole string over and push any answer onto `lOutput`. `BuildResponseLocked` slices the front of `lOutput` using `iOutputPos`, caps it by TransferSize and `iMaxPayload`, and searches for the term char itself. `StatusByteLocked` ORs MAV (0x10) into the port's status byte whenever `lOutput` is not empty. The result is a second, private model of an instrument's input and output buffers that the shared simulator already provides.

I want `Device` to hold a `std::shared_ptr<Sim::ScpiDevice>` and hand it raw bytes as they arrive. The new `MessageBytes` passes each payload to `Write` together with the end flag, so the SCPI device does the assembling. `BuildResponseLocked` then asks `AnswerSize` whether anything is waiting. It sizes a buffer to the smaller of the allowed maximum and the answer size, and lets `Read` fill it, passing the term char (or -1 when it does not apply) and getting back EOM and term-char flags. A thinner adapter that kept `lOutput` and only called into the new device for complete messages would be possible. But it would keep the duplicate queue and the hand-made MAV bit, and those are what I want to remove. `sIncoming`, `lOutput`, `iOutputPos`, `PendingOutput`, `QueueAnswer` and `StatusByteLocked` all go. READ_STATUS_BYTE now just reports `pScpi->StatusByte()`, on the assumption that the shared device sets MAV itself. I need to confirm that.

The service-request interrupt changes meaning a little. Before, every answer produced an interrupt. Now I record whether an answer was already waiting before `Write` and queue an interrupt only when the output goes from empty to non-empty. That matches how a real instrument raises MAV. A query sent while an older answer is unread will no longer raise a second SRQ.

The clear paths need care. INITIATE_CLEAR now calls `Clear()` on the SCPI device in place of wiping the local queues. INITIATE_ABORT_BULK_IN, which used to drop only the front answer, now also calls `Clear()`, so every queued answer is dropped. INITIATE_ABORT_BULK_OUT used to discard the partly assembled input when the tag matched. The device no longer holds that input, so I have to check what `Sim::ScpiDevice` does with an unfinished message and whether it needs its own way to drop one. In `BuildResponseLocked`, `Read` may return fewer bytes than the buffer when it stops at the term char. The padding and the memcpy must use the returned count, and the copy should be skipped when it is zero.

The header has to lose `ScpiPort` and `SimpleScpi`, include the shared SCPI header, and change the constructor, `Scpi()` and `Bus::AddDevice`. When no SCPI device is passed, `AddDevice` defaults to a plain `Sim::ScpiDevice`. The test fixture sets the IDN string explicitly instead of relying on `SimpleScpi`'s default. Tests that used `QueueAnswer` now program a query answer and send that query through an `Answer` helper. Tests that read `Messages()` or `PendingOutput()` probably need another route through the shared device's API, which I still have to look at.

Tests should pin down several things. A response split by `SetMaxPayload` sets EOM only on its last piece, and a term-char request stops right after the term char with bit 1 set. With `fServiceRequestOnAnswer`, exactly one interrupt goes out when the first answer appears. READ_STATUS_BYTE shows MAV while an answer waits and not after it is read. INITIATE_CLEAR and a matching abort leave nothing to read. Both libusb flavours of the fixture should still pass the existing Bulk-IN and Bulk-OUT scenarios.